The linkage results grid in the results window stores every cell as its own table item. The details code creates items on demand just to set text or a tooltip, and clears them one by one. The grid also insists on room for twenty-one rows, which makes the window too tall for smaller screens. I want the grid to be a view over one results data source that owns the text, tooltips, headings and shading. Tests should read it through the standard model interface. The grid should need only a few rows of minimum height, so the window fits on modest displays.

The details panel currently treats `Grid_out` as a `QTableWidget`. In `build_details_panel` it widens the table to `kErrorColumn + 1` columns and adds header items for "Member labels" and "SE of P". It sets a resize mode for each section, derives a row height from the font metrics, turns off word wrap, and sets a minimum height of `row * 21` plus the header. `show_linkage_details` goes through a `cell` helper that creates a `QTableWidgetItem` whenever one is missing, then sets text and tooltips on it. `clear_linkage_details` walks every item, blanking tooltips everywhere and text from the members column on. The state is spread across widget items, and the form file shades uncertain rows by painting item backgrounds as well.

I'm moving the grid onto a `QTableView` backed by a `ResultsModel` that `FORM5` owns as `results_`. The constructor creates the model and passes it both to `make_results_table` and to the `GridAdapter`. So the detail code should stop touching the view's items and talk to the model instead, through `set_heading`, `set_heading_tip`, `set_text`, `set_tip` and `clear_marks`. Keeping the model's column numbers as the single source means `kMembersColumn` and `kErrorColumn` here become aliases for `ResultsModel::kMembersColumn` and `ResultsModel::kErrorColumn`, so the two cannot drift apart. `set_header_tips` becomes `set_heading_tips` taking the model. It keeps the same wording for column 2 (pi versus the COUNT <= OBSERVED count) and for the standard-error column, which says "permutations" or "replicates" depending on the test.

I could keep `QTableWidget` and hide the item creation behind helpers, but that leaves the tests and the uncertainty shading coupled to widget items. It also keeps the view as the owner of the data. A model lets the view, the adapter and the tests all read one thing. Header resize modes, word wrap and row height then belong to wherever the view is built. I'll probably move them into `make_results_table`, which still needs a look. Here I only read the row height back from `verticalHeader()->defaultSectionSize()`. I drop the minimum to eight rows plus the header height, so the window no longer demands space for twenty-one. The comment about a screen holding twenty linkages still describes one line per row.

On edge cases: `show_linkage_details` now takes its row count from `results_->rowCount()` rather than the view, so the model must already hold one row per linkage when it runs. Rows map to linkage `r + 1` as before. The error column stays empty when `was_tested` is false, and the untested reason still goes on columns 2 and 3. `clear_marks(kMembersColumn)` has to match the old loop: it clears every tooltip and only the text at or beyond the members column. It must not wipe the P values the grid filled in.

Other things have to change alongside this. `form5.h` needs the `QTableView` type and the model member. The form's completion code should hand the uncertain-row tip to the model through `set_uncertain_tip` instead of painting backgrounds. `make_results_table` needs its new signature, `GridAdapter` needs to accept the model, and the includes swap `QTableWidget` for `QTableView` and add the model header.

The publication-window test should read through `f5.Grid_out->model()`, using `headerData` and `data` with `Qt::ToolTipRole`. It should pin that three rows appear, that the design's "P(0.05)" heading survives in column 3, and that column 4 is headed "Member labels". An "N/A" or "*" P must carry a tooltip starting "Not tested" and leave column 5 empty, while a tested row has no such tooltip.